The source files disagree on layout. Short function bodies sit on one line in some places and are expanded in others. Template heads, trailing comments and long expressions are wrapped in different ways. The aim is one consistent formatting across the reader header, its implementation, the token and name-list code and the benchmark, so that later changes produce only meaningful differences and reviews stay readable.

The header wraps TakeRun's template head onto its own line. The trailing comments on LoadFromBuffer and entityRaw_ are not lined up with the comments next to them. The other files have the mismatches the other way round: one-line bodies such as upperOf, the THtmlReader constructor, EmitEntityChar, TIDNameList::Clear and the benchmark wrappers sit next to expanded ones. Some lines in the benchmark and in ReadText run past the width the rest of the code keeps to. This is a style change only. Nothing about behaviour is wrong.

I want this handled mechanically, with one formatter configuration applied to every file, rather than by hand-editing the spots I happen to notice. Otherwise the same inconsistencies come back. The rule set needs to break short function bodies onto their own lines, keep a template head on the same line as its declaration, align consecutive trailing comments, and use one column limit. String literals in the benchmark get split to fit that limit, so the test data must stay the same once the pieces are joined. The declaration of TakeRun in the header has to match its definition in the implementation file. No test needs to change. A clean build and unchanged reader and benchmark results should confirm that nothing semantic moved. A formatter check in CI would probably be the way to keep it that way.